The list of property pages an editor window shows is built by one central function that type-switches over object classes, so an object cannot bring its own pages. Picture and sound objects, and subclasses such as the particle object, should report their own page frames, while the picture object's pages keep their order.

Right now this header defines the picture and sound page frame class names next to the undo captions. The central PropertyPageFramesOf uses those names in a chain of dynamic_casts. I want each object to answer its own pages. TBaseBitmapSlideShowObject and TSoundSlideShowObject will map their page GUID to their frame class through GetPageFrameClassName, and TParticleSlideShowObject will add the picture frame if it is missing. For that, the bitmap and sound headers need the frame name constants. Defining them here as well would clash, so I move each one into its owner's header. This file then includes the bitmap and sound headers, so code that includes it probably still sees both names. The forward declarations can stay.

A test should pin the picture object's full page order with effect pages ignored: the caption's text page, its motion page and its transparency page, then the picture page, then the sound page. Each page must sit on the object or part that serves it. The motion and picture pages go on the picture object itself, and the sound page goes on its SoundPart.